The version "1.0" is typed by hand into the application title, the form caption and the version string. If the project's version changes, these texts fall behind. They should follow the single version the project declares, so every displayed version matches the build.

Today kApplicationTitle, kFormCaption and kVersion each carry a literal "1.0". The project version is declared in CMakeLists.txt, so the texts can silently drift from it. I'll have the build supply the version as a PELNORA_VERSION macro, expanding to a quoted string, and build each text by string-literal concatenation. That keeps them constexpr const char* with no runtime formatting. Going this way also fits how the sibling source already takes PELNORA_WEB_DOMAIN, and now PELNORA_MAKER, from the build.

The build configuration still has to define PELNORA_VERSION as a string literal, probably from the CMake project version, for every target that includes this header. I need to check that. A missing macro would break compilation at these lines. An #error guard like the one for the domain and maker might give a clearer message, so that is worth considering. A test should pin down that, with the version at 1.0, the texts still read "Tivoral 1.0", "Pelnora 1.0" and "V1.0".